Every native class in the Python bindings is described twice today. The class tables list its entries, but each binding file also builds its own PyMethodDef and PyGetSetDef arrays, hand-written signatures, hand-written docstrings and an explicit borrow kind per entry. The two copies can drift apart: a signature, docstring or borrow can disagree with the table, and nothing catches a forgotten method. I want each class's table to be the single source of its names, parameters and borrows. Binding an operation should take only the entry's name, and a missing or extra binding should fail at compile time.

Today the entry templates take everything as template arguments that the call site spells out. method_entry, noargs_entry and call_entry take the class, a BorrowKind and a reference to a Signature. class_method_entry and constructor_entry take only the Signature. Each binding file then declares Param arrays and Signature constants such as kSendSignature or kFlaskPluginNew. It wraps the entries with as_cfunction into PyMethodDef rows, and it writes docstrings like "record($self, request, response=None, ...)" by hand. It lists Member pointers into those arrays and passes them with a TypeDefinition. The class traits only carry a name for downcast errors.

That layout is the problem. The table in class_tables.h already knows every entry's name, kind, parameters and borrow. The same facts are repeated in several places, and only convention keeps them in agreement. For example, the seven constructors each carry their own "X.__new__()" signature. Because the wrappers pass `shared` by hand, a borrow kind can differ from the table without any warning.

My plan is to change the traits struct so it exposes `surface`, a reference to its ClassSurface. An entry is then identified by its row index in that table. row<Class, Index>() reads the Entry. take_row_borrow takes the borrow the row names. signature_of builds a Signature from the surface and the row, so the binder reports the same qualified name the table implies. The user-facing piece is bind<Class, "name", Op>(). EntryName makes a string literal usable as a template argument. entry_index finds the row, and if constexpr on entry.kind picks the matching entry template: class method, method with or without parameters, getter, constructor, call with a signature or with any arguments, or next slot. Await and iter slots return the object itself, so they get bind_self. A static_assert on the index turns an unknown name into a compile error. Another static_assert checks that the parameter count stays within BoundArgs::max_params. I prefer looking rows up by name over passing a raw index. The call site stays readable, and reordering a table cannot silently attach an operation to the wrong row.

There is an alternative the existing code hints at: keep the Signature constants and only generate them from the table. That would still leave borrow, kind and calling convention to the caller, so it solves only part of the problem. Getter, passthrough call, next and self entries still take entry.borrow as a template argument rather than an index. That is fine, since the value comes from the row either way. downcast switches to Class::surface.name.

Several other pieces have to follow. Every binding file replaces its PyMethodDef and getter arrays with constexpr Binding arrays, and static_asserts binds_every_entry against the surface. The type builder has to consume Bindings in table order instead of Members. It also has to build method flags and docstrings from the rows, because as_cfunction and kFastcallFlags go away here. I still need to check that the generated text signatures match what the old hand-written ones said.

Tests should pin down several behaviours. Each entry kind still dispatches correctly. Argument errors still name the right qualified entry. A method with no parameters still rejects every positional and keyword argument. Borrow conflicts still raise as before. A subclass passed to a constructor is still honoured. On the compile side, a misspelled name, an unbound row, or binding an await slot with bind should each fail to build.